The 2x polyphase interpolator and decimator compute every branch tap by tap, even though the branches of a linear-phase design are symmetric. Folding them would use one multiply per pair of equal taps. The filter designs are only symmetric to within rounding, so they cannot be relied on. The designs should come out exactly mirror-symmetric, and the resamplers should use that symmetry to do roughly half the multiplies without changing behaviour.

Today the interpolator runs its odd branch with kernels.fir over all tapCount taps and writes with a stride of 2 straight into the interleaved output. The test for the low-pass design checks symmetry only to 1e-16, and the half-band test does not check it at all. Each half of the design is computed on its own, so taps can differ in the last bit. A folded kernel pairs equal taps and would then give a different result. My plan is to copy the first half of each design onto the second, so the taps are exactly equal. Each branch then records where its non-zero taps start, how many there are, and whether they read the same backwards. Only a branch that passes that exact check runs folded. Any other branch falls back to the plain fir.

The odd branch of the 199-tap low-pass has a zero of padding at the front. Its span should therefore start at 1 and hold 99 taps. I also keep a branch with no taps at all from counting as symmetric. The kernels store whole vectors, so each branch writes into its own buffer, allocated in build. The results are interleaved afterwards. The decimator needs the same treatment. In the tests, symmetry of both designs moves to EXPECT_EQ. The interpolator's spans are checked for the symmetric flag, first == 1 and count == 99.